Test sources include project headers by bare names such as "SQLQuery.h" or "support/TestDatabase.h". This only works if the build adds many directories to the include path, and it hides which module a header comes from. Includes should be written as full paths from the repository root.

This test file includes FieldTypes, FolderLock, ReportFiles, SQLConnection and SQLQuery by bare filename, and the test helpers as "support/…". Each of these resolves only because the build puts a list of source directories on the include path. That setup is fragile: a header with the same name in two directories would resolve by search order. It also doesn't tell a reader that FolderLock and ReportFiles belong to the obsmerge-lojas program while SQLQuery belongs to the platform framework. I'm switching to full paths from the root: morvanta/platform/core, morvanta/platform/framework, programs/obsmerge-lojas and tests/support.

The same rewrite has to happen in every test and support source. Some files need more than a path prefix. FirebirdSession.h becomes morvanta/platform/firebird/Session.h. FbHandles.h becomes detail/Handles.h. DelayProxy.h lives under bench/proxy. For this file there is no behavioural change, so the real check is that everything compiles. Ideally that happens after the build's include directories are reduced to the root, because then any missed bare include fails instead of resolving silently.